When a serial port fails to open with EACCES or EPERM, the hint always tells the user to join the group that owns the device node, for example with usermod. That advice is wrong in two cases. The node may belong to root, and telling someone to add themselves to root is not acceptable. The mode bits may also give the owning group no read-write access, so joining that group would not help at all. In those cases the message should say what the node's mode and group actually are, and that an administrator needs to change them, for example with a udev rule.

Today the EACCES/EPERM case in ComOpenFailureHint calls OwningGroup. That function stats the port path and returns the group name from getgrgid, or an empty string. The hint then names that group, or says "typically dialout" when the name is empty, and always suggests `sudo usermod -aG <group> $USER`. It never checks whether the group may read and write the node, and it never checks whether the group is root. So a node that is root:root, or one whose group bits lack rw, gets advice that is useless or harmful.

I'll replace OwningGroup with a helper that returns the whole permission message. If stat fails, it keeps the old generic dialout text. Otherwise it works out the group name, falling back to the numeric gid when getgrgid returns no name. It suggests joining that group only when both S_IRGRP and S_IWGRP are set and the gid is nonzero and not named "root". In every other case it reports the path, an ls-style mode string and the group, and says an administrator can change that with a udev rule. I'll add a small ModeText for the mode string. It prints a type letter (c, d, l, or -) and then the nine rwx bits. Building the string from the bits keeps the message exact without pulling in anything heavier. Because stat follows symlinks, the 'l' branch will never show in this message, but it costs nothing. The switch arm then becomes a single return.

Tests should cover several things: a group-rw node owned by a non-root group gives the usermod advice naming that group; a root-owned node gives the mode text and no usermod; a node without group write gives the mode text; an unstat-able path keeps the dialout wording. ModeText on 020660 should give "crw-rw----".